When the administrative access code is forgotten, there is no supported way to get back into the user list, the logs or backup/restore. Someone with access to the machine needs a way to clear the stored code from the command line, so the next administrator who needs it can choose a new one. Clearing it must ask for explicit confirmation first, and must say where the code is kept. The option should also appear in the usage text.

Today main parses --data-dir, --version and --help and then starts the GUI. Nothing outside the application can touch the access code. The code lives in a settings store, which AccessCodeStore wraps over QtSettingsStore. If nobody remembers the code, the administrative windows stay locked. I want a --reset-access-code option that, as soon as it is seen among the arguments, runs a small terminal routine and returns its exit status. The GUI never starts in that case. I'm doing this on the command line rather than adding a recovery path inside the GUI, because the GUI is exactly what the forgotten code locks.

The routine has to look at the same settings the GUI uses. QSettings locates its storage by application and organization name, so I set both to "Kestrova" before building QtSettingsStore. I should check that this matches what the GUI startup sets. If no code is set, the routine prints that fact with settings.Location() and returns 0. Otherwise it explains what will happen, shows the location, and reads one line from stdin. Only the exact text "YES" clears the code. Anything else, including an empty line or EOF, prints "Nothing was changed." and returns 1, so scripts can tell the two outcomes apart. The usage text gains an entry for the option.

Tests should pin down a few things. After Clear, IsSet reports false. A non-YES answer leaves the code in place. On the GUI side, the admin window with a code preset through AccessCodeStore behaves as before. The new admin-window tests already set the code through AccessCodeStore on the session's settings, which fits this store-based design.